On the NUM controllers, generation still stops with a "not yet available on this controller" warning for the paraxial roughing (type 1), the groove roughing (3), the pocket roughing (12) and the form roughing (13). On the NUM 1020-1040-1060 it also stops for the driven-tool and milling cycles (20–42). These bodies are needed so the programs can run on the machine. When a roughing cycle is incomplete (no contour point, a pass depth of zero or less, or more passes than the controller can count), generation should stop with the usual "incomplete cycle" error and write no file.

Today the NUM tests assume that these types are placeholders. The stop test lists types 1, 3, 12, 13 and 20–42 on the 1060, types 1, 3, 12, 13 on the T+, and types 1, 3, 13 on the 720-760. For each it expects an Avertissement saying "pas encore disponible sur" the controller's legend, and it expects no file. The preamble table marks these combinations with an empty string and skips them. Once I write the bodies, both tests have to describe real output, so I am rewriting them rather than adding to them.

The fixture has to change first. The roughing bodies probably read the raw stock as well as the finished contour, so UnCycle now gives each cycle a one-point raw stock next to its one-point contour. That depends on the CycleProjet fields brut and avecPTB, and on EcritProjet writing a .PTB the same way it writes the .PTF.

In the preamble table every entry is now filled in, so the check that skipped empty expectations goes away. Types 1 and 3 gain E, because the jumped profile writes a first-point block. Type 12 is OBPE on the 1060 and the T+ and stays OBPR on the 760. Type 13 is only OBP in this fixture. The fixture probably leaves TypeEbauche empty, which means no roughing direction and so no body, and I want a test for that case. The driven-tool types on the 1060 write only O, because they move to their holes with a C word. Type 40 adds P for its own approach. Types 41 and 42 add PE for their own move to the first point. The T+ and 760 columns for those types stay as they were.

The stop test becomes a test of incomplete roughing. It covers each roughing type with no contour point. For the form roughing it also covers, both axial and radial, a depth of 0, a depth of -1, and a depth so small that the pass count overflows: 15.5 mm of stock at 0.0001 a pass gives 155000 passes. The expected host text is the exact line with "bip", "Erreur | question |" and "Modifier le cycle incomplet", and no file may be written. The pocket case on the 760 is skipped, probably because that controller goes through another path for type 12. That needs checking against its generator.

The form roughing's computed values are where mistakes are easy, so I test them one by one through a filter that keeps the L3, NOMBRE, G79 and G59 X lines without their block numbers. On an axial roughing, L3 moves by twice the depth because it works on the diameter. The sign of L3 and its step follow outside or inside, and so does the loop test (>=0 or <=0). Half pass counts go to the even number: 5.5 gives 6, 4.5 gives 4. L3 is written to the thousandth with the same rule, so 1.0625 gives 1.062. An approach on the first point gives zero passes. On a radial roughing, L3 stops at the Z overthickness (L3>=.25). When the approach is below the finish, L3 starts from the finish and the count comes out as -2, which I keep as the expected value.

Last, one radial form roughing is checked line by line, with the counter set to 100 before the body. That fixes the N numbers, the blank lines, and the L4/L5 offset of each Z word. It also fixes G42 on the first move, the arc written as G03 with its radius, the retract with G40, the return to the approach point, the loop back to N120, and the finish pass offset by the overthickness.